Opening the results screen with a PIN freezes the whole window while the PIN is checked. Checking it is slow on purpose, so the program looks hung and keystrokes pile up. The window should stay responsive. It should say it is checking and ignore further tries until the answer is in. Leaving the screen mid-check must not leave anything behind. Setting a new PIN has the same pause.

Separately, the day chart labels every day. On smaller displays the names get cut or run into each other. The chart should name only as many days as fit, grouping them into weeks when space is short.

Today `tryPin` hands the typed text and the stored setting to `pinGate().attempt`, which derives and compares on the window's thread. Then it clears the box and picks a message. Because the derivation is deliberately slow, nothing repaints and no input is handled until it returns. Setting a new PIN hashes in the same blocking way. The screen tests never noticed because they treat the whole sequence as instantaneous: type, press Return, assert.

I want the derivation to run beside the event loop, with its result coming back as a signal. A small object owned by the screen, `PinWork`, fits that. It has `check` and `hash` calls that refuse while `busy()`, and `checked`/`hashed` signals. I prefer this to sprinkling a future and watcher into the screen. It is easier to test on its own, and it is easier to make it wait quietly and emit nothing when destroyed mid-work. Lowering the cost of the derivation is not an option: the cost is the point. The gate has to split too. `tryPin` now only asks `canTry()` and starts the work. The gate's lockout bookkeeping and the message happen in `pinChecked` through `settle(right)`.

There are a few edge cases. While a check runs, the box goes read-only rather than disabled. That way the Enter released after the one that started the check lands on the box and not on whatever button the focus would jump to. A lockout must still short-circuit before any work starts, so the wait message comes at once and `busy()` stays false. A mismatched new PIN and its repeat are refused without hashing anything. Leaving the screen mid-check must tear it down cleanly, with no stale result reaching a dead screen.

For the chart, the category axis with one label per day cannot adapt. I switch to a `QCategoryAxis` whose labels are rebuilt on `plotAreaChanged`. The step between labels is one day when each name fits. Otherwise it is a week, named as a range ending today.

In the tests, two helpers keep things readable. `enterPin` types and presses Return. `pinWorkDone` finds the screen's `PinWork` and waits on a `QSignalSpy` for the given signal. The existing lockout test waits after each wrong try. It then checks that the Enter during the minute starts no work. After the clock moves on, the table stays hidden until `checked` arrives. A new test pins what the user sees during a check. The "Controllo del PIN…" text appears, the box is read-only, typing leaves it empty, and clicking open does nothing. Once the signal lands, the box is editable again and the table shows. The same test leaves for `FormMenu` mid-check and expects exactly one screen to remain. I also add that a recorded answer carries its mode's button caption as the title.

The chart test records `ChartDays` days of play, then resizes through several common display sizes, letting posted events lay the chart out after each resize. At each size it asserts several things. The label count is `ChartDays / dayLabelStep()`. The last label ends with today's day, or is the exact week range when the step is 7. Each label spans exactly `step` days and has room for its text plus two digits' width in the axis font. Across the sizes, the set of steps seen must be exactly {1, 7}, so both the wide and the narrow behaviour are really exercised.